Three things go wrong in the port settings dialog. First, both Com ports can be pointed at the same serial device path, and OK accepts it, even though the second port to open will find the device taken. This should be refused with "Primary and Secondary Com Ports must use different devices!" under "Port Number Error", and nothing should be written.

Second, typing a number just over a field's maximum quietly drops the last key. For example, 70000 for a TCP port becomes 7000, which is easy to miss. Such a number should become the maximum instead.

Third, OK asks about device paths the user never touched.

Today `PressOk` commits the entries and then compares only `comIndex` of the two tabs. If the numbers match, it shows "Primary and Secondary Com Ports must be different!". After that it goes on to `ConfirmDevicePaths` and `StoreDevicePaths`. Nothing looks at the device paths themselves. Two different Com numbers whose paths point at one device pass, and the second open fails. I want that refused in the same place as the equal-number check, before any question is asked or any path is stored. That way a refusal leaves the stored paths and the port settings exactly as they were, and the window stays open.

I would put the rule in `PortSettingsEditor` rather than in the form, so it can be tested without widgets. The editor gets a `Check` that takes each port's shown device path and returns `SameDevices` as a new `ApplyResult`. `Apply` takes the same paths and refuses the same way, so nothing can slip past by calling it directly. `PressOk` then shows whatever `Check` refuses.

The comparison only applies when both ports are of the Com kind. An IP or UDP secondary with a stale path must not be refused. Empty paths mean "not known" and are never equal to each other. Paths have to be compared after trimming and cleaning, so " /dev//ttyUSB0" matches "/dev/ttyUSB0". A symlink such as a by-id link should resolve to its target, so it matches the device it points at. Resolving probably only works for paths that exist, so cleaning has to be the fallback.

For the entry fields, the cause is that the base spin box validator calls a number over the maximum `Invalid`, so the key is rejected and a tenth of the intended value remains. `RangeField::fixup` already clamps to the range. So I would override `validate` to return `Intermediate` for an over-maximum number that still has no more whole digits than the maximum has. In that case "700" stays shown and becomes 600.00 when the field is left.

Text with more whole digits than the maximum is still refused. That means "123456" leaves 12345. For the response interval, whose maximum is 32.767, the third digit of "600" is refused, so "60" clamps to 32.767. Digits past the field's decimals are refused, so "0.125" gives 0.12. A point in a field without decimals is refused, as are non-digits. I must also confirm that pressing OK with the focus still in the field, or pressing Enter, commits the clamped value and not the raw text.

For the paths, the confirmation should only ask about a path the user changed. Changing the Com number or baud rate alone must not ask anything, because a default path like /dev/ttyS1 need not exist on a laptop. A path picked from the device list, which may have been unplugged since, is still asked about, and only that one. I still need to look at how `ConfirmDevicePaths` decides what to ask, and track which paths were edited.

Tests should pin down several things. First, the same-device refusal in the dialog: its title, text and icon, nothing stored, the window still open, and the primary port unchanged. Second, editor rows for: one path, the same path written differently, a link to the other path, two distinct devices, empty paths, and a non-Com secondary. Third, the revised range rows, including "700" becoming 600.00 and "40" becoming 32.767. Fourth, the focus-still-in-field case for both OK and Enter. Fifth, the path test where only a changed path is asked about and stored.